The account-fee import benchmark and the listing import benchmark each carry their own copy of the same scaffolding: a silent prompter, a fixed bench token, a temporary directory, settings with production eBay keys pointed at the fake server, a fixed clock, a status bar and a hand-built application context. The copies have to be kept in step by hand, and any new import benchmark would copy them a third time. I want that shared setup written once and used by both, with each benchmark keeping only its own book rows and fake eBay data, and measuring exactly what it measures today.

Right now the fee import benchmark's `Setup` owns everything itself. It holds a `QTemporaryDir`, a `core::SettingsStore` backed by settings.ini in that directory, a `SilentPrompter` that counts the messages it shows and returns Ok, a `core::FixedClock` set to 12 December 2026 at noon, a `core::MemoryStatusBar`, a `std::unique_ptr<core::AppContext>`, a `fake_ebay::FakeEbayServer` and a `Token` credential source that always returns "bench-token". The constructor creates lv.mdb from `core::schema_sql()`, fills the seller and setup rows, opens the book into a new `AppContext`, selects the account, registers the token with the server, fills the statement and writes four production settings: dev id, app id, cert id and the server's endpoint. The listing import benchmark does almost exactly the same, differing only in the account name and what it puts on the fake server.

The duplication is what is wrong. Nothing in the two copies depends on what is being imported, and they have already begun to drift in small ways, such as how the constructor initialiser is line-wrapped. I plan to move the common part into a shared header, `bench_import.h`, as a base struct `bench::ImportBench` that both `Setup` structs inherit from. I considered a free helper that returns a bundle, but the existing code reaches `ctx`, `prompter`, `server` and `token` by name from `forget_fees` and `import`. If the base exposes members under those same names, the bodies of those functions stay as they are.

The base needs two steps because each benchmark has to populate its book in between. `create_book()` creates the database in the temporary directory from the schema and returns it, so the caller can fill it inside its own scoped transaction and then close it. `open_book(userid)` then opens the existing file into the `AppContext`, sets `selection.userid`, adds the bench token to the server and writes the four production settings. Writing the settings before `server.edit` instead of after should make no difference, because the endpoint belongs to the server object and does not change when its state is edited. The headers the `Setup` bodies still use directly, such as `core/setting_values.h`, stay included. The schema, app-context, api-keys, database, fake-server, `QTemporaryDir` and `<memory>` includes become the base header's responsibility.

Lifetimes need a check. The base's members are constructed before the derived constructor body runs, so the directory, settings and server already exist when `create_book()` runs. The database handle from `create_book()` has to go out of scope before `open_book` opens the same file, and the existing inner braces already make sure of that. The member order inside the base should keep the context declared after the settings, prompter, clock and status bar it refers to, so that it is destroyed first, as in the current layout.

The other importer benchmark gets the same treatment in the same change. Its `Setup` also inherits the base, calls `create_book()` and then `open_book` with "alice", and drops its copies of the prompter, token and members. It also keeps one or two ebayapi headers it still needs directly. I should also look over any other benchmark that might have copied this scaffolding.

There is no separate test for the setup. The benchmarks check themselves, and that check has to keep passing. For the fee import it is `SkipWithError` unless the import completed, added exactly `entries` fees, took `entries / entries_per_page` pages and showed no prompt. For the listing import, added plus updated must equal `listings`, again with no prompt. Since `prompter.shown` now lives in the base, that last condition shows whether the shared prompter is the one the context actually uses. Running both benchmarks once and comparing their timings against the old ones should confirm that the setup change does not affect what is measured.